A complete ISO request exchange and the ISO application run each claim the exchange on their own, so a request that already holds the exchange cannot run the application step inside it, and a caller cannot chain several steps as one exchange. Both operations should be able to run inside an exchange the caller already holds. They should give up at once when that exchange is not active. Standalone use should keep working as an exchange of its own, refused while another exchange runs.

Today SendIsoRequest creates an ExchangeLock on entry, then writes the request file and calls ExecuteIsoApp, which creates its own ExchangeLock as well. The exchange is therefore claimed twice in one call chain. The inner claim probably collides with the outer one, and in any case a caller has no way to hand its own exchange down. I will switch the include to ExchangeSession and give SendIsoRequest a first parameter, a const ExchangeSession&. If the session is not Active(), it returns false at once, before it deletes the link log or clears the messages. Otherwise it passes the same session on to ExecuteIsoApp, which gets the same kind of overload.

I keep the old signature as a thin overload that builds a local ExchangeSession and forwards to the new one. Existing callers then behave as before, and they are refused while another exchange runs. I prefer this to a reentrant lock because the ownership stays explicit at each call site. The header comments need updating to say so. Tests should check three things: the session overload returns false without touching any files when the session is inactive, a full request succeeds inside one held session, and the standalone call is refused while another session is active.